Everything `pellimore check` and the editor page say to players is English text written into the code. Translators need it to come from per-language message files, words/<language>.txt, chosen with `--language xx` or by default from the display language. The wrapped output must still line up when a translation changes word widths.

Today the wording header promises that all of check's player text is in one place, but the sentences are built inline. `markName` returns hard-coded Notepad phrases, `saveWithoutMark` returns English instructions, `moveName` reads `playerName` straight from the key table, and the report printer indents note continuation lines by a fixed 6. That 6 is the width of "note: " in English. A translated "note:" tag moves the first word, so the fixed number would misalign every wrapped note.

So the header should describe the wording as picking a catalogue message and filling its placeholders. I'll expose `moveDescription` beside `playerName` so the editor can show a move's description in the chosen language. For both, I'll fall back to the table's English when the catalogue lacks a "move.<code>" entry. I'll also add `noteIndent()`, the display width of the translated prefix, and have the printer call it. Doctor's tag width similarly switches to `shownWidth`, because byte length is wrong for non-ASCII tags. Tests should check that English output is unchanged, that a missing catalogue key falls back to the English, and that a translated note prefix wraps its later lines under its first word.